A PL/SQL record can have a field whose type is an object type, but code like r.home.city fails today. Reading or writing one attribute, assigning a whole object to the field, or using the field in SQL does not work. Records that hold objects should behave the way Oracle programs expect.

Today the parser stops at the record's field. ParseTarget and ParseNamedValue resolve ".field" and go no further, so a following ".city" has nothing to bind to. On the interpreter side, Read and Write treat a field as a plain value. TypeOf also ends at the field's type, and RecordOf refuses any Variable source that has a field. I plan to keep the field's object in its record slot as constructor text, which CObjectText::Read already parses back. That way the record layout stays the same and I don't need a nested datum kind.

The target will carry the attribute index and the object type. The interpreter then needs a small set of helpers: HeldObject unpacks the attributes, with none for a NULL object. ReadHeld and WriteHeld reach one attribute. StoreHeld stores a whole value, and AssignHeld handles constructor assignment. In SQL, the bare field goes out as its document and an attribute as a plain value. A nonexistent attribute should raise error 302. Tests should cover writing and then reading back an attribute, a NULL held object, quotes inside text attributes, and copying the field into an object variable, which a type-name mismatch must reject.